The mutation test says each mutant starts with no index cache, but it only deletes an AppData folder under the home directory. On most platforms the index cache does not live there, so a cache left by one mutant can carry into the next. Each mutant should really start clean.

Today, once per freshly written mutant and before any of its stages run, the loop wipes QDir::homePath() + "/AppData". That path only makes sense where the cache happens to sit under the home directory's AppData. On other platforms the wipe probably removes nothing, so a cache written for one mutant could be reused for the next. That would let stages skip the parse the mutation is meant to test, and results would depend on the order mutants run in. I'll point the wipe at QStandardPaths::GenericCacheLocation with "/Tarnwick" added, which is where I believe the index cache is stored.

That belief is what I still need to check. If PstIndexCache builds its path some other way, say from CacheLocation or a different folder name, the wipe will again miss. Wiping the whole generic cache location would be wrong, since it is shared with other programs. If the test enables QStandardPaths test mode, the path resolves into a test sandbox, which is fine. I need to include QStandardPaths. A useful check is that, just after the wipe, no cache file exists for the mutant.